Several source and test files are wrapped as if the column limit were narrower than the one the project's formatter now enforces. Statements that fit on one line are split, and long brace-initialised test tables are packed inconsistently. Running the formatter over these files produces noise, which hides real edits in reviews. The code should be brought in line with the current formatter settings so that reformatting leaves it unchanged. Behaviour, strings and test expectations must stay exactly as they are.

The command page setup and its handlers work correctly. The problem is layout only. The `kReplyBox` control creation, the `CurrentRowChanged` binding to "show_command", the `fill_command_list` handler lambda and the `ini::write` call inside `save_command` are all broken at a narrower width than the formatter now expects. The formatter probably wants the lambda on a single line and the other calls wrapped at different points, with the arguments of the `ini::write` call aligned under its opening parenthesis. Other files show the same drift: in the wizard code the `rows.emplace_back` initialiser and the `compose_reply` call are wrapped at the old width, and in the wizard tests the case tables are bin-packed.

I will run the project's formatter over the affected files and accept its output rather than rewrap by hand. Hand edits tend to drift again the next time someone runs the tool. For the long test case tables the formatter puts one element per line. That is longer, but it is stable and easier to read than mixed packing. I must check that comments, such as the "no stock chosen" note in the discount case, stay attached to the right row.

No semantics change. Identifiers, literal text, argument order and binding names all stay the same. The existing tests are the check: they should pass without any edit to expectations. Afterwards, running the formatter again should produce no changes.